The ratio report that pairs benchmarks breaks when run settings are applied. With a fixed iteration count, repetitions or a minimum time, the library appends those settings to the run names. Pairs then fail to match and lose their ratio. Pairing should depend only on what each side measures, not on how it was run.

Today RatioReporter::ReportRuns builds two keyed maps. Per-iteration times go into times_ under run.benchmark_name(). Median aggregates, which are still reported under --benchmark_report_aggregates_only, go into medians_ under run.run_name.str(). Both strings carry the suffixes the library adds for run settings, such as "/iterations:3", "/repeats:5" or "/min_time:...". The two sides of a pair can be run with different settings, so their names differ even though they measure the same thing, and matching fails. The two maps also use two name sources, which invites drift when Medians() merges them with try_emplace.

I'll add one helper. It copies the BenchmarkName from run.run_name, clears min_time, min_warmup_time, iterations and repetitions, and calls str(). Both maps will use it. Editing the structured fields is cleaner than cutting substrings out of the string, since an argument could happen to look like a setting. The pairing code that consumes these keys probably needs a check that it still derives partner names the same way. A test should register a pair with differing iteration counts or repetitions and assert that a ratio appears, both with and without aggregates-only reporting.